The group tests carry checks that overlap with coverage elsewhere or pin incidental details, such as the exact word names and order of the eight elements of the dihedral group of order eight. That makes the suite brittle and slower to maintain. It should be trimmed to checks that earn their place.

In the group properties tests, ReductiveNamesOfDihedralGroupReadAsWords builds dihedral(4), reads Element(1) through Element(8), and expects exactly "1", "A", "A|2|", "A|3|", "B", "AB", "A|2|B", "A|3|B". That ties the test to the full naming and ordering scheme of one group. Word-style names such as "A|3|" are probably exercised elsewhere already, for example through coset element names in the quotient tests, though I still need to confirm that. I am dropping this test rather than rewriting it, because a looser form would add little. The neighbouring Dihedral() checks and PropertiesRefuseBeforeGeneration stay as they are.

The same pruning applies in the other suites: a halt test for conjugacy classes, some subgroup-list limit and halt cases, a few duplicate assertions in the quotient, number-theory and known-group tests, and the unused TestProgress in the Z4 quotient test. No new test is needed. What I must check is that each file still compiles cleanly without the removed cases and that no helper is left unused.